There is no File > Publish Site... command yet: a user can export a site but cannot publish it. Publishing should first ask where and how to publish, and it should let the user cancel before anything is sent.

DesktopDialogs already puts the desktop's modal prompts behind CommonDialog. showError, for example, raises a QMessageBox warning under a KeyboardReturn guard, and site choice comes from its own dialog. The new publish command needs a prompt in the same style. I am giving CommonDialog an askPublish call that takes a PublishChoice as the starting value and returns std::optional<PublishChoice>. The desktop version runs PublishSiteDialog modally, returns std::nullopt unless exec() reports Accepted, and otherwise returns the dialog's choice(). Returning an optional, rather than a bool with an out-parameter, makes cancel and accept impossible to confuse.

Elsewhere, the header this file implements needs the declaration, and the interface probably needs a pure virtual plus a test double that returns a scripted choice. The main window gets a sitePublish command pointer. I am also guarding SitePublisher::runActions with m_wrappingUp. Progress listeners may process events and re-enter it, so the end must be wrapped up only once. Tests should pin down that cancel yields no publish, that the initial values reach the dialog, and that re-entry finishes only once.